The splash picture source does not match what the project's code formatter produces, so a format check reports it and the style drifts from the rest of the UI code. It should be brought in line with the formatter's output, with no change to how the splash is drawn.

The splash painting code in TSplash::Picture is hand-wrapped in two places. The arrow polygon's initializer puts six points on the first line and strands the seventh on a line of its own. The drawText call for the "Kaminex" title is split over two lines, although the whole call fits within the column limit. The formatter prefers to pack a call onto one line when it fits, and to balance the elements of a braced initializer across lines. Several other UI and test files are getting the same reformatting in this round, so the code base ends up in a single consistent style.

This is purely a layout change. The arrow keeps the same seven points in the same order, so drawPolygon with a count of 7 still matches. The title's rectangle, alignment flags and text stay exactly as they are. I take the formatter's output as it is rather than choosing my own breaks, so future runs leave the file alone. Nothing here calls for a new test. The check is that the formatter reports no changes for this file and that the splash still looks the same.